During a wait that holds back user input, anything a handler run by the wait's turn does itself through the window system is swallowed as if the user had done it. A timer callback that closes a window leaves it open, and a key it sends never arrives, because Qt sends both by the same path as the close box and a real key. The wait should still hold back only what the user sends. What the program's own handlers do meanwhile should go through as usual, and input in a loop such a handler starts should also keep arriving.

Today `takeInputTurn` records the current loop level in `gTurnLevel`, and the `WaitInput` filter takes every spontaneous user-input event delivered at that level. The old comment assumed that what the program sends itself is never spontaneous, but that is not true. Closing a widget, or a `QTest::keyClick`, goes through Qt's window system and arrives as spontaneous. It also arrives at the same loop level, because the handler that sent it runs inside the turn's own `processEvents`. So the loop level alone cannot separate the turn's direct deliveries from a handler's nested ones.

What does separate them is the nesting depth of event delivery. The application object already counts this in `m_delivering` inside `notify`. I am moving that count into the platform layer as a `thread_local` counter, kept by an RAII `EventDelivery` that `notify` constructs. The turn also records the depth at which it starts, and the filter takes an event only when the current depth is exactly one more than that. Anything a handler sends is at least one deeper and passes through. A message box a handler opens still lands a level deeper, as before. If no application object counts deliveries, as in tests without one, a flag stays false and the loop level alone decides, as it does now.

The counter has to be per thread, because `notify` also runs for objects on worker threads. A single member counter mixes those deliveries with the GUI thread's. For the same reason `sAfterHandlers` should fire only when the depth reaches zero on the application's own thread. `sQuitAsked` reads the same depth through `fDepth()` in place of `m_delivering`, and the member and its `QScopedValueRollback` include go. The flag is set with a relaxed store, because it only ever turns on.

A test should run a wait while a zero-delay timer closes a shown widget and sends a key click to the active counter window. It should check that `close()` returns true, that the widget is no longer visible, and that the counter handled both the press and the release.